Sharing a note by email is only reachable from the Share menu, not from the note's own context menu. A very long note silently fails to open in the mail program. Attachment files should outlive the mail program reading them, without piling up across runs.

Today sharingMenuItemsForNote builds its own QActions under a QObject parent, and refillShareMenu adds them to the Share menu. That makes it awkward to reuse for contextualMenuForNote. I'll have it take a QMenu and append items that echo newly declared commands, emailMenuItem and emailAttachmentMenuItem. Both menus then share one condition and one handler, and the Share menu no longer calls addAction itself. The context menu can put a separator before the first returned item.

For long notes, xdg-email gets one mailto argument, and the kernel rejects any argument of 128 KiB or more, so nothing appears. When the percent-encoded text exceeds a margin, I'll send the note as an attachment instead. The attachment file can't be deleted when xdg-email returns, since the mail program reads it later. So writeSharedAttachment writes it, and removeSharedItemsOfEarlierRuns clears leftovers from earlier runs. Tests should cover the oversized fallback and the context-menu items.